A few lines in the crypto binding module are long, compound statements that are hard to read and don't match the project's formatting style. I want them reflowed to match, with no change in behavior, so style checks pass and the bindings read consistently.

In `verify_signature`, the check that rejects a non-str `header` puts the condition and the `wrong_type` call on one long line. `wrong_type` probably raises, so the unbraced one-liner works, but it is dense. In the module init, the loop that builds `SECRET_NAMES` indexes `corvane::core::kSecretNames[i]` twice in one very long expression. I will put the type check in a braced block. In the loop, I will bind the element to a local `std::string_view` and build the `py::str` from its `data()` and `size()`. That assumes the elements convert to `string_view`. Since they already expose `data()` and `size()`, this probably holds.

The same bracing applies in the policy and throttle binding files. Their one-line `wrong_type` calls get the same treatment, so the style is uniform. Nothing in this file should behave differently. Tests should check three things: a non-str `header` still raises the same type error, a `None` header still returns false, and `SECRET_NAMES` still holds the same tuple of names in the same order.